The Windows window runs only the DirectShow render test on each file. It has no Media Foundation result, so a user cannot see whether Media Foundation would open and play the file as well. The window should run a Media Foundation play test right after the render test and report it in its own status field. That test should be cancellable like the render test. The command-line tool should not get this by default.

AnalysisDriver::analyseCurrentFile runs render_.run and then, if an exporter is set, exports the current file. Nothing runs between those two steps. The window owns a Media Foundation player and a step built on it, and the driver needs a way to call that step. I'll give the driver an optional MfPlayStep pointer with a setter, matching setExporter. It stays null by default, so tavro-cli keeps its current behaviour and can run its own test only where its output has room. The call goes right after the render test and before the export, inside the same askAboutUrl branch, and it takes the same path, info, list count and batchRunning arguments.

The step has to run before the export so the exported text can include its result. It is a raw, non-owning pointer because the window driver owns the step. A test should show that nothing changes when no step is set, and that the step runs once per file, after rendering and before the export.